The about dialog, like the other windows, has its visible Chinese strings built as fixed literals. Qt's translation tools cannot extract them, and they cannot be swapped at run time. These are the title, the licence line, the contact line and the OK button. They should be translatable so the program can ship in other languages.

Right now TForm5 builds its window title "作者声明", the button label "确定", and the strings returned by licenceText() and contactText() with QStringLiteral. That bakes them in as constant QStrings. lupdate never sees them and no installed translator can replace them. The same pattern runs through the other dialogs and the help window, so this is one piece of a wider sweep that switches user-facing text to tr(). TForm5 is a QDialog, so tr() is available and will use "TForm5" as the context. That holds only if the class declares Q_OBJECT, which I still need to check. licenceText() and contactText() are TForm5 members, so they can call tr() too.

Object names such as "Form5" and "Button1" are identifiers, not UI text, so they stay as QStringLiteral. The Chinese source text stays the same, so with no translator loaded the dialog looks as it does today. The comments about wrapping and width apply only to the Chinese text. Translations may be longer, so I need to check that later. A test should confirm the dialog still shows the original strings when no translator is installed, and that lupdate picks up the four strings under the TForm5 context.